The PNG and BMP writer tests each define their own copy of a limited-capacity memory stream for simulating short writes. The copies have drifted: one caps by stream size, the other by position. I want one shared test helper so both tests exercise the same behaviour.

Today the PNG test defines a TShortStream that clamps each Write to fLimit minus Size(). The BMP test defines its own TShortStream in an anonymous namespace that clamps to fLimit minus Position(). For a purely forward writer the two behave the same. They part ways once a writer seeks backwards to patch headers: the Position-based version lets bytes below the limit be overwritten, while the Size-based one refuses any write once the stream has grown to the limit. The BMP test checks that a short write leaves the headers unfinished, so the semantics matter. The shared version has to keep that test meaningful and still fail the PNG write at 40 bytes.

I will move a single class into a common header under tests/codecs and put it in its own namespace so it cannot collide with test-local names. Each test then refers to it fully qualified and includes the header. I still need to settle which limit rule the shared class uses. I also need to confirm that both the PNG failure test, with a limit of 40, and the BMP abort-flag test, with a limit of 1000, still assert the same outcomes with that rule. Other codec tests probably carry similar copies and should switch to the shared helper as well.